Files saved through the write-beside-then-replace path come out readable only by their owner, unlike any other file the user creates, which gets the permissions the umask allows. Saved files should get those ordinary permissions so that other users and tools can read them as expected.

Today TemporaryFile builds its name from the target plus a mkstemp template, and mkstemp creates the file with owner-only permissions. Because this file is later kept and becomes the saved file, that restrictive mode carries over. One option is to fchmod after mkstemp. But matching the umask means querying it, and umask() can only be read by setting it, which changes it for the whole process. Instead I open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for any new file. O_CLOEXEC also keeps the descriptor out of programs the process or its children execute.

Without mkstemp I need my own unique name. It is the target plus ".part-", the pid, and a process-wide std::atomic counter, so threads and processes don't collide. If a leftover file already holds the name, EEXIST makes the loop try the next one. It raises once attempt reaches 100, and raises at once on any other errno. The loop depends on fd_ starting negative, so I still need to check its initializer. Tests should pin the mode to 0666 & ~umask, check that a stale file with the next name is skipped, and check that concurrent creations get distinct paths.